On the server store, when two sessions each remove one of the last two versions or projects that share a stored content, the content can survive with no version using it. Each session still sees the other's user when it checks, so neither one deletes it. Unused contents should always be cleaned up, even when two removals run at the same moment.

drop_unused goes through each content id. It deletes the contents row only when the row is not uploading and no versions row still points at it. At read committed, each transaction's NOT EXISTS check runs on a snapshot that still contains the other transaction's uncommitted versions row. If two transactions each drop one of the last two users, both see a remaining user, both skip the delete, and the content is left with no users. My fix is to lock the contents row FOR UPDATE before counting. The second transaction then waits until the first commits, and its DELETE re-evaluates with the first's versions row gone. The lock goes inside the per-content block, so the existing foreign_key_violation handler still covers a content that someone takes into use meanwhile.

Locking several rows per call brings a risk of deadlock when two transactions take them in different orders. So the caller that deletes a project should pass its content ids sorted, adding ORDER BY 1 to the DISTINCT select. Other callers of drop_unused probably need the same check. A test should race two removals that share one content and assert the content is gone afterwards.